When a browser reports a tab change, the controller for that browser family is checked right away. That check currently also asks the browser for its whole state before acting. For Firefox, this means a `{"cmd":"state"}` request goes out ahead of the navigate command. The event already says what changed, so this full pull is redundant and adds traffic and delay to the fast path. Checks driven by an event should act only on what the event told them. The regular poll should stay the thing that refreshes the full state.

Right now `steerOnEvents` is a static function. It connects `BrowserBridge::tabsChanged` to `checkNow()` on either the Chrome or the Safari controller. That check runs the same scripts as a poll. `tabCount()` calls `m_bridge.refresh(BrowserFamily::chromium)` and `allTabURLs()` calls `m_bridge.refresh(BrowserFamily::firefox)`, because each of them is the first script of a poll. So an event-driven check also triggers a whole-state request. The steering test shows this: the state command is sent before `navigateCommand(5)`.

The scripts can't tell a poll from an event check unless something records that. I'll make `steerOnEvents` a member function that connects to `m_bridge`. Its lambda will capture `this` and set a `m_checkingEvent` flag around `checkNow()`. `tabCount()` and `allTabURLs()` skip the refresh while the flag is set. I considered adding a parameter to `checkNow()`, but that would push bridge-specific knowledge into the generic tab controller. A flag on the scripts object keeps the knowledge where the refresh already lives. The check runs synchronously inside the lambda, so a plain bool set before the call and cleared after it covers exactly that call. Polls still refresh as they did.

Every caller has to change, since the bridge is no longer passed in: the app services, the real-browser dive fixture and the steering test all call the member on their scripts instance. The header comment should say that an event check pulls no whole state. The test should now expect only the navigate command before any poll tick, with the landing redirect and the "safari:video.test" report unchanged.